Muting the microphone or turning off the camera before the call's media exists, or while capture is paused, does not hold. New tracks come up enabled, and resuming capture sends video again. The user's mute and camera choice should persist through setup and resume, and be readable back.

Right now setMicEnabled and setCameraEnabled only act on m_localAudioTrack and m_localVideoTrack if those already exist. Nothing remembers the choice. startLocalMedia creates fresh tracks that default to enabled, so a mute made before the call sets up its media is silently lost. resumeCapture restarts the capturer but never reapplies the camera state. The UI cannot ask the service what the current state is, so it has to keep its own copy, which can drift.

I'll store the choice in m_micEnabled and m_cameraEnabled, both defaulting to true, and set them in the setters even when no track exists. startLocalMedia applies them to the new audio and video tracks before addTrack, and resumeCapture reapplies the camera flag to the video track. Read-only accessors expose the state. I keep the state in the service instead of in the UI because tracks are created inside the service.

Tests should cover muting before startLocalMedia (the track is created disabled), disabling the camera and then pausing and resuming (it stays disabled), and the getters matching the last setter call.